Queries that repeat a word, such as "new new york", currently read far more postings than other queries before the search can stop early. Any item that holds both copies of a repeated word has to place other words between them, so it can never have zero spread. The search's early stop still assumes an unseen item might reach zero spread. Once the current best items have some spread, it never concludes that the rest cannot compete. I want such queries to stop as early as the ranking allows, with exactly the same hits and order as now.

The early stop lives in `unseen_below`. It compares the worst of the current top with the best rank an unseen item could still reach, figure by figure: matched words, typos, spread, prefixes, and finally the place among equals through `tie_rank_`. For spread it currently assumes the best case is zero. So whenever `worst.spread != 0` it returns false and keeps reading. That is sound but weak. With a repeated query word, every complete match has some spread, so the worst of the top almost always has nonzero spread. In that case `read_term` walks each term's postings to the end and `for_each_term` never gets a false back.

The fix is to give the spread a real lower bound and compare it like the other figures. I will gather the four figures into one `Bound` so `read_term` and `unseen_below` pass a single value instead of a growing argument list. The comparison then becomes `worst.spread != b.spread`, returning `worst.spread < b.spread`. When the bound is zero this behaves exactly as before: a worst with positive spread still does not stop the read. Queries without repeats keep today's behaviour. I will record whether any word repeats once, by sorting the query words and looking for adjacent equals. That lets the bound short-circuit to zero cheaply in the common case.

For the bound itself, an item first reached through the r-th drawn word holds only the words drawn from r on. Those are that word with the term's typos and each later one with its fewest typos (`least_typos_`). I list them in query order. Two of them count as "the same" when their text and budget are equal. If either one is a prefix word, their typos must also match, since a prefix word may otherwise land on a different item word. Two same words take the same item word, so the words held between them cost at least their count. That cost is capped at `kProximityCap`, following `proximity_cost`, where a pair costs |d − 1|, capped. Costs over disjoint stretches add. A small dynamic program over the held words takes, at each position, the best chain of non-overlapping stretches up to there. Its last entry is the bound. I could simply sum the costs for every equal pair, but overlapping pairs would count the same gap twice and overstate the bound. That would wrongly drop items, so the chain over disjoint stretches is the one to keep.

The bound depends on the term's typos, and `for_each_term` yields terms fewest typos first. I will cache the last (typos, bound) pair and recompute only when the typos change. The recomputation uses scratch vectors kept on the object, so nothing is allocated per term. Locating each word's draw position with `std::find` over `order_` is quadratic in the query length, which is fine for query-sized inputs.

Edge cases to keep in mind: equal words with different budgets must not pair up. Equal prefix words at different typo levels must not pair up either. A single held word, or none, gives zero. Any case where the bound exceeds the spread of some real item would be an outright ranking error, not just a slowdown.

Tests should compare the early-stopping search against an exhaustive ranking on queries with repeated words. That includes a triple repeat, a repeat separated by other words, a repeated prefix word with typos, and repeats whose budgets differ. Each should check identical hits and order, including ties broken by `tie_rank_`. A further test should show that a query with no repeats ranks exactly as before.